Scripts that use the `trans` tag for a layer transition get no transition today, because the layer tag handler does not support it. We want `trans` to run a transition between layer pages, driven by a rule image where one is given. The scenario should wait until it ends, and a click or skipping should finish it at once, as players expect.

The CLayerTags class handles lytweendel, tweenset and endTweenset, but has no handler for `trans`. It can already register a tween with m_tweens and attach tweens to layers, so a transition fits in as one more tween. I add a `trans` handler to the tag table. I also keep the running transition's tween id in m_transitionTween, with -1 meaning none. A public finishTransition lets the runner end that tween when the player clicks or skips during the transition wait, and it does nothing when no transition runs. The host probably supplies beginTransitionWait, endTransitionWait, isSkipping and isDebugSkipping for this, and the display's finishTransition forwards to the tag handler.

The tween's completion callback is built by transitionFinish from a shared_ptr<int> id, so a callback from a finished or replaced transition can compare ids and not clear a newer transition. startTransitionTween takes an optional input name. loadRule reads the rule image, and a missing rule should be reported rather than ignored. Tests should check that a click ends the tween at once, that a finish call with nothing running does nothing, and that a second `trans` replaces the first without the first's callback clearing it.